The production desk's panel class has become a catch-all. It holds every widget and all the state for the monitor-audio row, the screen-output row, the stream row and the input strip. It reads the host's recording through a static helper, and its tests can only reach it as friend classes poking at private members. Each row should own its own widgets and state and report back rather than write to the panel. The panel should keep only the lanes, the swap, routing and the status line. The host's recording should be handed in, so the desk can be tested through its buttons against real parts.

Today PlaybackPanel does everything. Its header declares the audio combo, mute button, volume slider, the HDMI button and screen combo, the FullscreenOutput pointer and chosen display, the ZKStreamer with its address, bit rate, button and readout, and the input container with the backup list. The work is already spread over five source files, but all the state still sits in one class. The lanes, the outputs and the host's recording all lean on each other through private members. The tests get in with `friend class TestDesk` and `TestDeskOutputs`, so they are tied to member names rather than to what the operator sees.

I want each row to become its own object. MonitorAudio covers device, volume and mute. ScreenOutput covers the button, the display list, the chosen display and the window. StreamControls covers the address, bit rate, button, readout and the streamer itself. InputStrip covers instant replay, the backup list and the file dialog. Each row is built into a layout the panel hands it, and each reports through signals. Only the panel writes the status line, through a single `setStatus`, with `onError` feeding it. `defaultScreen` moves to ScreenOutput because it is a screen question. Probably `isImageFile` leaves the public surface for the same reason.

Program gets one path, ProgramOutputs. `routeFrame` keeps the lane's last picture and then sends it either to the PV monitor or to `ProgramOutputs::show`. That one call hands the same shared image to the PGM monitor, the full-screen window and the streamer, so no call site can forget one of the three. A lane's sound goes to `ProgramOutputs::play` only when the lane is on program. The monitor device hears the player's own sink, and preview's sink is muted. A swap only exchanges `pgm` and `pv` and re-shows each lane's last picture on its new outputs. I am writing this flow into the header comment so the next reader doesn't have to reconstruct it.

I am replacing the static `hostLastRecording` with a HostRecording pointer passed to the constructor. The host outlives the panel. The timeline section gathers the recording logic: `checkRecordingFile`, `continueInNextFile`, `refreshTotal`, and the new `laneLength` and `playsOlderFile` helpers. `onChannelState` takes an int state instead of a string. The friend declarations go. Tests get `programLane()` and `previewLane()` as const accessors, and otherwise find widgets by object name. That means `setObjectName` is needed on the buttons and labels they drive, such as `hdmiButton` and `statusLabel`.

There are edge cases to keep. `shutdown` must still stop the timers, players, stream and screen output before the host goes away. The full-screen window deletes itself on close. A display that is unplugged while in use has to be handled, and a newly plugged one listed. ScreenOutput's destructor closes the window. The dock has to construct the panel with its HostRecording. Any code calling the removed static helpers needs a look.

The test should build a Desk the way the dock does, with a real ObsRecording host, real players, and a real growing recording, and drive it by clicks and shortcuts. It should check that a take swaps the lanes and that the program picture reaches the PGM monitor, the visible FullscreenOutput and an RTMP server whose recording is read back. It should check that only program's tone is heard, and that the output survives a display being unplugged and plugged back. It should also confirm that errors land in the status label.